Printing a multi-label job is slower and uses more memory than it should. For every label, and again for every page that groups labels, the print path allocates a new page-sized image. Those large blocks are returned to the system between pages and then mapped and faulted in again for the next one. On long jobs this churn costs noticeable time. Labels and pages within one job should reuse their memory instead, with the printed output unchanged.

Today LabelRenderer::draw is const. With a print raster it returns whatever renderPrintImage produces, and renderLabelImage always builds a fresh QImage of the label size. PreviewJob::buildPrintGroupImage likewise builds a new ARGB32_Premultiplied page on every call and fills it with pageGapColour before painting the labels onto it. Nothing carries over from one label or page to the next, so each one is a new allocation of the same large size. The byte conversion for the printer does the same, and a nearby change gives it a reusable storage argument too.

My plan is for each owner to keep the image it produced last: m_lastLabel in LabelRenderer (so draw stops being const) and m_lastPage in PreviewJob. The next render hands that image in through std::exchange. The renderer may draw into it only if it is detached, meaning the page or the caller has let go of its copy, and only if it has the right size and format. Otherwise it allocates as before. This avoids a pooling scheme, and it cannot scribble over an image someone still holds, because QImage sharing tells us when it is free. Overwriting is fine because both paths fill the whole image before drawing: the label with white or transparent, the page with the gap colour.

The edge cases are a size change, such as a switch to another paper or label, and a copy that is still alive, for example a preview still on show. Both cases just fall back to a new image. Because pages are reused, the preview test should wait until the shown image has the new 4 x 6 paper's pixel size before it compares anything. An image from the previous paper may briefly remain, and a filled page is laid out differently on another paper.